The zip extraction code keeps its own private copies of small general helpers: little-endian 16- and 32-bit readers, ASCII lowercasing, a check for whether a path is an existing folder, and a class that restores a flag when a call ends. The same logic probably exists elsewhere in the project. Each copy can drift or carry its own bug. I want this file to use the project's shared versions of these helpers and not define its own. Extraction behaviour must stay exactly the same, and the code that calls these helpers in this file should not need to change.

In its anonymous namespace, the file defines Le16 and Le32, which assemble bytes in little-endian order. It also has LowerAscii, which maps only 'A' to 'Z'. IsFolder calls stat and tests S_ISDIR. TRestore is a small template that saves a referenced value, sets a new one, and writes the old one back in its destructor. None of these is specific to zip. I expect the shared byte-order, ASCII-text, file-kind and restore-guard headers now carry the same functions, so these local copies just duplicate them.

I don't want to rename every call site. So I'll keep the local names and point them at the shared code. Le16 and Le32 become constexpr function-pointer aliases for GetLe16 and GetLe32. IsFolder aliases IsExistingFolder. TRestore becomes an alias template for TRestoreGuard<T>. The bodies that use these stay as they are. LowerAscii is removed outright, so the remaining callers probably need to call the name from the ASCII-text header, and I need to check that name. One risk with constexpr auto aliases: each shared function must be a single non-overloaded, non-template function, or deduction fails. I also need to confirm that the parameter types match: a const uint8_t pointer for the byte readers and a const std::string reference for the folder check. Otherwise a caller that passes a different pointer type may stop compiling.

For behaviour, I need to confirm a few things. IsExistingFolder must follow symlinks like stat does, not lstat. Otherwise a symlink pointing at a folder would no longer count as a folder during extraction. TRestoreGuard must take the reference first and then the value, and it must restore the old value on destruction. The lowercase helper must leave non-ASCII bytes alone. Tests should cover reading Le16 and Le32 at the byte boundaries, IsFolder on a file, on a missing path and on a symlink to a folder, and a flag being restored after a call that exits early.